Block-by-block copying from an open file is written out three times: in the copy made of an open file, in the rewrite of a saved file, and in the routine that writes a file's contents into a safe file. Each copy handles short reads, failed writes and early end of file a little differently. Taking the turn to replace a file is also muddled when /proc is unavailable: the check that the held file still stands at its name runs in two places. I want one shared copying behaviour, and a clear by-name path for taking the turn.

Today CopyOpenFileInto, TSafeFile::WriteAgain and CopyInto each allocate a kCopyBlock buffer and loop over ReadAt. They differ in small ways. CopyOpenFileInto reads to end of file and does its own write loop with an EINTR retry. WriteAgain reads exactly `size` bytes, fails with EIO when the file ends early, and pushes each block through Write. CopyInto reads to the end and calls ThrowIfFailed whenever Write returns false. That is three places to keep in step for one idea, so I want a single helper in the file-reading code. It takes the descriptor, a size (-1 meaning to the end) and a callback that receives each block and can say stop. It returns 0 or the errno of the failed read, with EIO when the file ends before `size`. kCopyBlock moves beside ReadAt in that header, and TSafeFile's header includes it in place of its own definition.

CopyBytes returns 0 when the callback stops it, so the caller has to remember why it stopped. In CopyOpenFileInto I keep a `whole` flag inside the write lambda. A short write advances the pointer, EINTR retries, and zero or any other error clears the flag. After the copy I check both the returned error and `whole` before TakeOverAttributes and fsync, and any failure goes through dropped() as before. WriteAgain passes Write straight through and keeps its "Cannot write" failure for read errors. A false from Write now ends the copy early instead of being ignored, and Finish follows. Probably Write has already recorded the failure for Finish to report, but that still needs a look. CopyInto drops the output and throws FileReadError on a read error, then calls ThrowIfFailed once at the end, which covers a Write that stopped the copy.

The second problem is TakeTurn and OpenTurn. The reopen lambda tries ReopenOpenFile first. Only when that fails with ENOENT and OpenFilesReachable() is false does it run WhatStands and fall back to opening by name. When the turn still cannot be had, TakeTurn calls WhatStands again to decide whether to return no turn quietly or to call Fail with "Cannot lock". So without /proc the reopen is tried and fails every time, and the name is looked at once per flag attempt and once more on failure.

I decide the path once in TakeTurn: `byName` equals !OpenFilesReachable(). When it is set and WhatStands does not report Same, there is no turn to take, because the rename's own check refuses whatever stands at the name, so it returns an empty TFd. OpenTurn then takes `byName` explicitly. It either reopens through the entry or opens by name with O_NOFOLLOW and keeps the descriptor only if it is the same file as m_previous.Fd. Any failure after that point is a real "Cannot lock". A file replaced between the WhatStands check and the open is still caught by the identity comparison, so nothing new slips through that gap.

The dev/ino comparisons in OpenTurn, HeldOrSame and MoveInto all go through SameFile, so each says the same thing the same way. The comment and declaration of OpenTurn in the header change to describe the new parameter.

Tests should cover several things. Copying an empty file, a file of exactly one block, and one just over a block boundary. WriteAgain on a file that shrinks below `size`, which must fail with EIO. A write failure during CopyOpenFileInto, which must unlink the copy. With /proc unreachable, TakeTurn should return no turn when the name now holds another file, and lock the file when it is the same one.